Saving a case file with `run … --save` is not handled like other output. When the case cannot be written (missing folder, a folder already at that path, a full disk), the command exits 2 as if it had been misused. The message gives no reason, and a full disk should not cost the user the earlier file. It should behave like `report -o`: exit 4, one line naming the file and the reason, nothing printed on stdout, and the old file left intact.

Reports also need checking beyond HTML project fields. Control characters typed into a field, or put in a JSON report, must appear as visible symbols and never reach the document raw or escaped.

Today the full-disk test only covers `report -o` with `r.html` and `r.json`. Each time it writes an "earlier report" first, runs the profile window through two presses, and expects three things: `kExitWriteFailed`, the earlier contents intact, and one error line starting "pylora-cli: cannot write <path>: ". A case saved by `run --save` has no such guarantee. The case-command tests list an unwritable save path among the bad case files that exit 2, with only "a.pylora：无法写入" as the message. So a failed save is reported as a usage problem, and the user doesn't learn why it failed.

I want a failed case save to be a write failure like any other. That means exit 4 and a single line, "pylora-cli: 计算文件 <path>：无法写入（reason）". The case should also be written so that a short write leaves the previous file in place, the same way reports already behave, and stdout should stay empty, since the window is only worth printing if the case was saved. I'll generalise the full-disk test instead of adding a near-copy. The press steps go into one vector, and a small table holds each command, its option, its file name and the text expected after the path. The lambdas then capture by reference and build the arguments. The check gets stricter too: the message must be longer than the prefix plus the separator plus one character. A bare "cannot write x: " with an empty reason would pass the old prefix test, and I want to rule that out. The comment notes that both the report and the case from these steps are larger than a full disk or the 1 KiB file-size limit allows. Without that, a small case might fit and the test would pass for the wrong reason.

In the case-command suite, the unwritable-path entry moves out of the exit-2 table into its own test. A missing folder should give "（目录不存在）". A directory already standing at the target path is the second case, and it must still be a directory afterwards. The file's header comment gets updated to describe exit 4.

The second part is about outside text in reports. The existing test only renders HTML with a bad project name. It checks that ␁ and ␛ appear, that no C0 control except tab and newline survives, and that DEL is absent. It never checks what DEL turns into, and it never looks at JSON. JSON is the risky format. A JSON serializer will likely escape control characters as `\u00XX`, which keeps the document valid but puts the raw character back for any consumer. DEL and C1 controls are not escaped in JSON at all. So the conversion to visible text has to happen before serialisation, in both formats.

I'll loop over html and json, and also pass `--set Text1=720\x7f\xC2\x85`. That value doesn't parse, so the run ends with `kExitRunFailed`, but the report is still written and must show "720␡" followed by U+FFFD for the C1 character. The project name must show ␁, ␛ and ␡. The test should also assert that the document contains no character from 0x01 to 0x1F other than tab and newline, no DEL and no "\u00". One edge I care about is a C1 control, which is well-formed UTF-8. Showing it as U+FFFD rather than passing it through keeps terminals and viewers from acting on it.

The text helpers need their own unit cases. These should cover GBK bytes, cut sequences and surrogates (each bad byte becoming its own U+FFFD), C0 controls and DEL becoming their control pictures, C1 controls becoming U+FFFD, and markup escaping for HTML. The visible form must always be valid UTF-8.